A carry today takes colours from a single source cel. Regions that this source is not sure of stay unpainted, even when another cel, such as an earlier painted cel of the cut, could fill them. Carrying should draw on several sources in order within one undo step, and the caller should get a summary of what was painted, what was left and what changed.

At present a caller runs PlanCarry for one source, then ApplyCarry, and reads figures off the plan. A chain of carries drifts as a result: whatever the previous cel left unsure stays unpainted, and there is no fallback to the painted original. So I want one entry point that loops over the sources. Each plan is made against the context's cel as it stands after the earlier applies. That probably means later plans only claim regions that are still unpainted, though I should check that PlanCarry really does that. Counts of painted regions and lines add up across sources. The region count, the count of regions left, and the bounds and seeds of those left come from the last plan run. The changed rectangles are unioned. Once nothing is left, the loop stops.

There are several edge cases. If the first source fails, its error returns at once, and nothing has changed by then. If a later source fails, it is skipped, unless the error is "abort", which must always be returned. Fill errors do not stop the loop; I keep the first one and return it at the end. The test helper Carry and the figures code switch to passing a list of sources. A test should check a second source filling what the first left, and that leftBounds matches left.